When a startup merge installs one delivered table but cannot remove its journal afterwards, each remaining delivered table is then refused with a complaint that another journal is in its place. The user gets a string of failures for what is really one leftover file. Instead, the merge should stop installing, say plainly that the journal could not be removed yet, and keep the other delivered tables waiting. The next start should then finish all of them without any message.

As I read it, `runStartupMerge` installs delivered tables one at a time, and each install runs under `merge.jnl`. If erasing that journal fails after a finished install, the next table probably tries to start its own journal, finds the old one still there, and reports "another journal is in its place". Every later table does the same. The real cause is a single file that can still be cleaned up later, so those per-table failures are misleading. I want the merge to notice that the journal has stayed and stop starting new installs. It should name the journal under the "could not all be removed yet" notice and leave xformats and xseating untouched for the next start. Other options are to write over the journal or to go on past it. I reject both, because a journal still standing may still be needed. The journal-step side already leans this way: `discardLeftovers` keeps the `.new`, `.prv` and `.pbk` files while anything at all stands under the journal's name, even a dangling link.

The next start must treat the finished journal as something to clear, not as damage, and then install the held tables quietly. I drive the test through `MergeOptions::beforeStep`, refusing only "erase merge.jnl". The first run should still return true. Its text should contain the "could not all be removed yet:\n\nmerge.jnl: " notice and must not contain "another journal is in its place". After that run, the layouts should be installed and formats.dbf should not exist. A second plain run should say nothing, leave every delivered table in place, and leave no journal behind.